The desk's handling of incoming signals and user commands lives in two long functions that test for each kind by hand, one branch after another. They are hard to read and hard to review, and a new kind of signal or command can be added without anyone handling it and nothing will complain. I want every signal and every command to have its own clearly separated reaction. Any kind that goes unhandled should fail to build. The visible behaviour must stay exactly as it is, including how failed commands are reported and when the desk shuts down because this computer is no longer accepted.

Today `on_signal` defines a local `same_call` lambda and walks the `Signal` variant with a chain of `std::get_if` branches. A Ring is ignored while a call is current. Otherwise it announces the caller, records `ring`, starts the ringer and brings up the ringing screen. An Outgoing is ignored while there is a call or a ring. Otherwise it awaits `dial`, and on failure it says so, stops the ringer and shows idle. CallAnswered calls `answered()` only for the current call, and so on down the chain. `on_command` probably has the same shape. Nothing in a get_if chain notices an alternative that has no branch, so that gap is the real need here.

I'll give each signal its own member (`on_ring`, `on_outgoing`, `on_ended`, `on_config` and the rest) and dispatch through `std::visit` over an overload set. A missing arm is then a compile error, and `Signal::Other` gets an explicit empty arm. Some reactions are plain functions and some are coroutines. A small `dispatch` helper turns a void arm into an already finished task, so `on_signal` has a single task to await. The `same_call` lambda becomes a private `in_call` member so every reaction can share it. Commands follow the same pattern: new steps such as `sign_out`, `end_shift`, the dial pad steps and `next_line`. A private `reported` awaits any Status-returning step and reports its failure in one place, instead of repeating that in every branch. Because the header now names nested types like `Signal::Ring`, the forward declaration of `Signal` is no longer enough and `signals.h` has to be included.

Lifetimes need care. Coroutine arms such as `on_ended` and `on_config` take const references into the variant, so `on_signal` must co_await the dispatched task while `signal` is still alive in its frame. Ring, Outgoing and Queue are moved into by-value parameters. Tests should pin down that a Ring during a call and an Outgoing during a ring are ignored, that a failed dial returns to idle with the ringer stopped, that Other does nothing, and that a failed command is still reported.